The refusal for oversized recorded states counts plot points twice when they fall on the stage grid. A single stage with 1000001 grid points and 2 plot points is reported as 1000003 points and 64000192 values, though only 1000001 distinct points are recorded. The messages also say "grid", which is ambiguous. The count should cover distinct points only, and both limit messages should name the stage grid plainly.

The hostile-input expectations show the miscount. For SixtyFourStatesOnAMillionIntervals the recorded-states refusal expects 64 states at 1000003 points, described as 1000001 grid points plus 2 plot points, for 64000192 values. The two plot points are probably the stage's start and end, which are already grid points, so they are counted twice. The call is over the 10000000 limit either way, so nothing hides the error: it only inflates the numbers a user reads. The fix belongs in how the estimate counts points. It should add only plot points that do not coincide with stage-grid points. The message should say so with "plot points beside them", which here comes to 0 points for a total of 1000001 and 64000064 values. I also rename "grid" to "stage-grid" in both the intermediate-point and recorded-state messages, so a user knows which grid is meant. The intermediate-point count of 10000000 and its 1000000 limit keep their values; only the wording changes there.

The expectations here have to follow the new counting and wording exactly, because the tests compare refusal text verbatim. The recorded-states case should pin down three things: the deduplicated total, the per-stage share, and the breakdown of 1000001 stage-grid points, 0 plot points beside them and 0 intermediate points. A further case would be worth adding later, with plot points that fall strictly between grid points, to check that they are still counted.